The rule that turns an agreement-repurchase declaration into a confirmation order can only be checked against the live host. Today it looks up the account in the user configuration, takes the instrument directory from the trader centre singleton, and reads the user name from the configuration. Because of that, a test cannot hand it a chosen account, directory or operator and see how the result changes. I want the same confirmation logic to be testable against supplied inputs, with existing callers behaving as before. A missing instrument directory should also be reported as an error rather than dereferenced.

Right now `buildConfirmation` gets all three of its outside dependencies by itself. It resolves `CAccountPtr` through `getUserConfig()->getAccountData` using the declaration's account key. It fetches the `CInstrumentCenter` from `TraderCenter::instance()`, and it sets `order.userName` from `utf8(getUserConfig()->userName)`. As a result, a test can only change the outcome by changing global host state. It cannot, for instance, check that the order carries whatever account the rule was given even when the declaration's key is not configured. There is also a latent problem: `instruments` is dereferenced without a null check.

I'll put those three values into a small struct that lives on the widget: the account, a pointer to the instrument centre, and the UTF-8 user name. A static helper will fill it from the host services for a declaration. The rule itself becomes an overload that takes the struct. The old signature stays and just forwards `confirmationInputs(d)`, so existing callers don't change. I prefer this to adding separate parameters or injecting a service interface because it is the smallest seam, and it keeps the gathering of host data in one place. The key is still derived from `d.accountInfo` inside the rule, because the "账号 [%1] 不存在" error text needs it. With a null directory the rule will now fail, using the same error text as a missing contract: "协议回购合约代码不存在, 无法下单!". The header needs `tc/CAccount.h` for `CAccountPtr` and a forward declaration of `ttservice::CInstrumentCenter`. The test file includes the full instrument-centre header so it can construct an empty one.

The test should start from host-derived inputs, override the user name, and repoint the declaration at an unconfigured account id. It should then assert that the build succeeds, that `order.userName` equals the override, and that `order.accountInfo` matches the supplied account. Next, an empty `CInstrumentCenter` should produce the contract-missing error. Last, resetting the account should produce the account error that quotes the declaration's key.